When a large command value goes back to the page through a request body, the loopback origin gzips the library's text while answering, on its event loop. That takes a good part of a second, and every other request on that origin waits behind it. Also, when several calls share one read, each reply gets its own address, so the page downloads and inflates the same large text several times. Calls that share one text for one window should share one address, each reply still able to fetch it once. The compression should start early, off the event loop.

Today `answer` keeps a long value under a fresh random path for each reply, with a fixed deadline of `kKeepFor` from that moment. `take` hands the value out once and removes it. The loopback origin's `serve_reply_body` is synchronous and asks `gzipped` for the file. `gzipped` caches the last text through `zipped_from_` and `zipped_`, but it runs the compression on whatever thread calls it, which is the server's event loop. With a library-sized text, that loop stalls for the whole compression, and the first fetch pays that cost only after the page asks.

I want compression to leave the event loop and to start earlier. When a base is set, `answer` already knows it will be fetched from the loopback origin. So it can start preparing the file at that point, on a small thread pool the bodies own, while the envelope travels and the page reacts. `serve_reply_body` then becomes an awaitable that waits for the file without making it, so its loop keeps serving other requests. I keep the "once per text while the text lives" cache, as a weak pointer to the last text and a shared preparation state. Callers register a completion through `prepared`: it is called at once if the file is done, or later from the worker. I make the compressor a constructor parameter defaulting to a static gzip function, which lets tests substitute a slow or failing one. The alternative of compressing inside `answer` would only move the stall from the loopback loop to the shell's loop.

For the duplicate reads, per-call paths defeat any coalescing on the page. If replies to one window that carry the same shared text name the same path, the bridge script can key its fetches by command and URL and parse the body once. I still let each reply add one fetch to the path's count and push its deadline out again, so the page can fetch once per reply. That matters when a first fetch has already settled before a later reply arrives. Another window still gets its own path, because lookups are checked against the label.

Edge cases. If preparation fails, the file is null and the text is served as it is. The pool must be joined before the map, mutex and preparation state it touches go away, so I declare it last and write an explicit destructor. The class then also gets its copy constructor and copy assignment deleted. `forget` and expiry drop paths whose file may still be in progress; the preparation state is shared, so the worker's result just lands nowhere. I add a `waiting` count of fetches parked on an unfinished file, so tests can see that a request is suspended rather than blocked.

Elsewhere, the WebKit scheme handler switches from `take` to `fetch`, and the loopback handler that routes under `kPathPrefix` has to co_await the new `serve_reply_body`. That handler probably needs a look to see how it is driven. The bridge script gains the per-URL coalescing, and the header needs the asio awaitable and thread pool includes. `<utility>` must come before the awaitable header, because that header uses `std::exchange` without including it.

Tests should pin down several things. The same path must be given for repeated replies to one window, and a different one for another window. The path must be served exactly as many times as replies named it, and the served value must be the same shared text rather than a copy. Refusals must not use a fetch up. A later reply must renew the deadline. A file still being prepared must leave the request waiting while the loop stays free, and a failed preparation must fall back to the plain text. The served file must also inflate back to the original text.